The window fit that runs after a network is drawn or imported is meant to leave everything a repaint draws inside the window. It does not always manage this. Texts and symbols belonging to airways away from the network's edges can still reach past the window, so labels get clipped. The fit also measures an arbitrary band of airways, which costs time on large networks. I want the fit to come out exactly as it would if every airway were measured, while still measuring only the airways that could change it. Labels the fit formats should also use a single, consistent decimal separator.

Today fitWhatIsDrawn measures airways in a band. It starts with whatever lies at the box's edges and then runs up to eight rounds. In each round it keeps a drawnBeyond reach, which is the furthest that any measured record's drawing stuck out past its own segment box. Any unmeasured record standing closer to a side than that reach, plus some slack, goes into the band. Between rounds the shrink is recomputed through widest(). The flaw is the assumption underneath this. Unmeasured records are taken to reach no further than the furthest measured one. If an airway deeper inside the box carries a long name, or a stack of middle texts, it can poke out further than anything measured so far, and the band never picks it up. The loop is also capped, and the band it builds is sized by guesswork rather than by any actual bound.

What I need is a bound for each screen record that costs nothing to compute, meaning no drawing. The drawing side can provide one. It already knows the fonts, the tallest line, the way names sit a line above their ends, the way middle texts stack, and the printed widths of the trimmed strings. From those it can produce a rectangle covering everything drawn for the record and a rectangle covering every point the record draws at. A record with nothing drawn gets a null rectangle, and a record that cannot be bounded gets the whole plane. I also need to move the airway font setup into a shared helper, so that the bounds and DrawNetwork measure with the same font.

Given those bounds, the reach at any shrink can be made exact. I measure the floating texts first by calling MeasureDrawn with an empty list. Then, for each unmeasured record, I compute the reach its bound alone would have and how far that exceeds the current reach on its worst side. A record whose excess is not positive cannot change the fit, because its real items lie inside its bound. The records that do exceed get measured, those reaching furthest first, in batches that start at 16 and double each time. After each batch I recheck the remaining records against the reach that has now grown. Putting the furthest first matters because their real extent is usually what the other bounds fall short of, so most of the remaining records drop out. Records that drop out are kept as unmeasured rather than thrown away. The reach is taken again at a different shrink in the later passes, and a bound that was short enough at one shrink may not be at another.

This approach makes the old band loop, widest(), the segment boxes, and the done flags unnecessary, since the three fitting passes call reach themselves. Indexing needs care, because bounds are stored zero-based while records are numbered from 1. A record bounded by the whole plane always shows a positive excess, so it always gets measured. That is the behaviour I want.

The fit formats labels, and both the bounds and MeasureDrawn print numbers. I will hold the decimal separator for the whole fit, so that every width is taken with one separator and the caller's override is restored on exit.

Tests should cover a network with a long-named airway in the middle of the box and check that the fitted window contains its label. They should also confirm that the fit matches a reference fit that measures every airway, that floating texts are still taken into account, that records drawing nothing are skipped, and that the separator override is back to its previous value afterwards.